Decoders that write every pixel themselves still get image buffers that are zero-filled first. For large rasters this costs time and memory bandwidth, and the fill is always overwritten straight away. In the TIFF reader, both the direct strip/tile path and the RGBA fallback path should skip that pointless fill. Correctness must not change: a read that comes up short still has to fail rather than return a partly written image.

Today readDirect and readThroughRGBA each build an Image from its width, height, channels, sample type and alpha mode. As far as I can tell that constructor fills the buffer. In readDirect, each channel is mapped from a sample in the file, and the strips or tiles cover every row and column. A short read throws, so no caller ever sees a half-filled image. In readThroughRGBA the raster is allocated only after the size check, and then a loop copies every sample out of the TIFFRGBAImageGet buffer. In both paths the fill is wasted work. The Image constructor seems to accept a color space and a fill mode after the alpha mode. I'll pass nullptr for the color space, since these paths set it elsewhere or not at all, and ImageFill::uninitialised for the fill. This is the same opt-in the JPEG, WebP, JXL, orientation and LibRaw preview paths use.

I'd rather opt in at each site than change the default. That way each uninitialised buffer here comes with a comment saying why every byte gets written, which is worth checking per call site. An edge case to check in readDirect is extra samples beyond the channel count: those map to -1, but every output channel still has a source. Tests should cover TIFFs that are tiled, stripped, 8- and 16-bit, with and without alpha, and ones that go through the RGBA path. Each should decode to the same pixels as before, and a truncated file should still throw.